The WMAsfWriter filter turns a profile's audio stream description into an encoder target in two separate places: once when a profile is configured, where it checks that the encoder can handle it, and again in OnPause, where it opens the encoder for a recording. The two copies are written out by hand and can drift apart. If they do, a profile that passes the configure-time check could start a recording with different settings. There should be one definition of that mapping.

Right now ConfigureFilterUsingProfile and OnPause each build an AsfEncoder::Target inline from an AudioStreamFormat. Both pick Codec::Wmav1 when the codec is AudioCodec::WmaV1 and Wmav2 for anything else, then pass along samplesPerSecond, channels and bitsPerSecond. The two copies agree today. Still, the configure-time CheckConfig call is only meaningful if OnPause later opens the encoder with the same target, and nothing enforces that. I'll put the mapping in a small helper in the file's anonymous namespace, next to FolderOf, and call it from both sites. Moving it into AsfEncoder itself is the other option, but AsfEncoder works in its own Codec enum and has no reason to know about the profile's AudioStreamFormat. A file-local function keeps that dependency where it is.

Edge cases stay as they are. Any codec other than WmaV1 still falls through to Wmav2, so this is a pure refactor. Input rate, channel count, path and overwrite are still set per call site, because they come from different sources: fixed 48000/2 for the check, and the connected wave format when recording starts. A test should confirm that a WmaV1 profile and a WmaV2 profile each yield the matching encoder codec with sample rate, channels and bitrate passed through unchanged, both at configure time and when recording starts.